Some dialects leave identifiers such as "@var" or "#tmp" unquoted because they count as plain names. Bare, those characters mean something else to some servers: MySQL reads "@x" as a user variable and silently yields NULL, and '#' marks temporary tables. Names that contain or start with these characters must be quoted on every dialect so that they keep referring to the intended column or table. Index and key names should also come out unambiguous on any database.

Today TDBHelper::IsPlainIdentifier accepts any name made of letters, digits, '_', '$', '#', '@' and '.' that does not start with a digit. Dialects that leave plain names bare therefore emit @var and #tmp without quotes. I will drop '#' and '@' from the accepted set. I will also reject a leading '$', while '$' further in stays allowed, so "a$b" remains bare in those dialects. I am not switching to quoting everything: the existing expectations keep plain names bare, including Unicode ones like "Straße_1", so isLetterOrNumber stays as it is. TTableCreator::ObjectName currently reuses IsPlainIdentifier for index and key names. I will give it its own stricter ASCII-only check, letters, digits and '_', not starting with a digit. Those names have to work bare on every database, and anything else simply gets quoted. The header comment on IsPlainIdentifier needs to match the new rule.

In the quoting table I want rows for "@var" and "#tmp" that are quoted in every dialect column, plus "a$b" to pin down that an inner '$' still counts as plain wherever bare names are used. I will add "@var" and "#tmp" to kHostileNames so the round-trip test creates and reads them back on real connections. That catches the silent-NULL case rather than only checking the string form.